A TcpSocket cannot be cut short from another thread today. A thread blocked in Connect, Send or Receive against a silent peer waits out its full time-out, which can be many seconds. We want another thread to be able to end such waits at once. This already works for HTTP transfers, and plain TCP connections should get the same behaviour.

Right now TcpSocket holds only fd_. Connect creates a nonblocking socket, stores it, and waits. Close just calls close(fd_). HttpGet already has an interrupt class that tracks its sockets under a mutex. On Interrupt it shuts down every registered socket. Adopt refuses once interrupted, and Release removes a socket from the list. That class is moving into a shared SocketInterrupt header, with HttpInterrupt becoming an alias for it. Rather than write a second mechanism for raw sockets, I give TcpSocket an optional SocketInterrupt pointer, set through SetInterrupt.

In Connect, the new fd is adopted right after socket() and before connect. If Adopt refuses, I close the fd and return ECANCELED without ever storing it. Close must call Release before close(). The interrupt only shuts down sockets still on its list, so releasing first means it never shuts down an fd number that has been closed and reused elsewhere. The move constructor and move assignment must carry the pointer along, or a moved-to socket would close without releasing its fd.

Tests should check three things. An interrupt fired during a long Receive ends it promptly. A Connect made after the interrupt fails with ECANCELED. A socket whose interrupt is null keeps its current behaviour.